When the user changes the refresh interval while the monitor window is open, the timer begins ticking at the new interval, but the monitor keeps computing rates with the old interval. As a result, per-second figures are wrong until the monitor is reopened. The interval used for displayed rates should always match the interval the records are actually fetched at.

Right now the monitor has two sources for the interval. `showmon` receives `refreshSeconds`, and it probably divides counter deltas by that value to get rates. The refresh timer, however, is armed from `spinBoxRefr->value()` in three places: in `ShowMonitor`, on every successful `refreshTick` while the monitor window is not hidden, and in `TimerUpdate`. Once the spin box changes, the ticks follow it, but `refreshSeconds` stays at whatever it was before, so rates are scaled by the wrong period. I want one value to drive both. Wherever the spin box is read to arm the timer, I copy it into `refreshSeconds` first and arm the timer from that.

`ShowMonitor` only needs to use `refreshSeconds` for the timer. It already passes that value to `showmon`, and it is presumably set before it gets there; that is worth a check. In `refreshTick`, I update `refreshSeconds` only after the current record has been shown. That record was gathered over the old period, so it must be scaled by the old value, and only later records use the new one. The update goes inside the branch that restarts the timer, so a hidden monitor does not change it. Beyond what I touch here, other readers of `refreshSeconds` need a look. A test should change the spin box mid-session and check two things: the record already in flight still uses the old divisor, and the next tick and rate both use the new interval.